Some lines in the hexagram judgment and image texts are too long. Each text is a series of lines separated by \r\n, and a few of those lines are long enough that the source has to split a single sentence across two string literals. They probably also run past the width the reading view lays out cleanly. Please shorten the overlong lines in Gathering Together, Enthusiasm, Work on What Has Been Spoiled, Inner Truth, Preponderance of the Great, Shock, Following, Difficulty at the Beginning, The Caldron and the "small things" image. Keep the meaning and the tone, and keep the same number of lines in each text.

The kHexagramTexts table holds 33 entries. Each entry pairs a judgment with an image, and each of those is one string built from adjacent literals. Within a string, lines are separated by \r\n and the last line has no separator. Most lines fit in one literal. A handful were written long enough that the literal wraps, for example the opening Gathering Together line about people coming from every side, the Shock line about the ladle and the sacred wine, and the Following image about going along with the time of day. Those split literals are the visible sign that the sentence itself is longer than the others. Whatever shows these texts probably lays them out line by line, so an oversized line likely wraps awkwardly or stands out against its neighbours.

The cause is the wording, not the structure, so I plan to rewrite the sentences and leave the table alone. I could allow wrapping, or insert extra \r\n breaks to split each long sentence into two lines. Extra breaks would change how many lines each text has and leave half-sentences hanging, which reads badly. Anything that depends on the line layout would also shift. Tightening the phrasing keeps every text at its current line count, and each sentence still maps to exactly one line.

The rewrites have to keep the sense of the traditional readings. "People come in from every side" becomes people flocking in. "This calls for a generous offering" becomes a direct instruction, with generosity rewarded now. "Set your people on the march" becomes setting them marching. The ladle line keeps the leader of the rite holding on and spilling none of the wine. Inner Truth needs the most care. Its first line is trimmed, and the promise of good fortune moves onto the second line beside the river crossing, so the text still says sincerity is rewarded and still has four lines. The Caldron line was not split, but it was slightly longer than its neighbours, so "give your best to both" becomes "give both your best" to match the rest.

Several details must stay exactly as they are. The \r\n separators must stay in place, including on lines that now fit in a single literal. The last line of each string must still end without one. The hexagram names at the start of each judgment have to stay unchanged, because readers may key on them. The comments naming each entry and its hexagram number stay as they are. No new lines appear, and none are merged.

Other parts of the project may hold the same texts, such as translations, a copy used for a glossary or help screen, or a test fixture that quotes these sentences word for word. Those still need a look, so that any exact-string comparison is updated to the new wording.

A test should go through every entry in kHexagramTexts, split the judgment and the image on \r\n, and check that every line stays within the chosen maximum length. Running it over the whole table protects untouched entries too. It should also check that the line count for each text is unchanged, so that shortening never turns into splitting. Finally it should check that no line is empty and none ends with stray whitespace, which can easily slip in when literals are joined.